When a channel is driven without blocking (PARAM_DRIVE_IN_CALL 0, fast mode or the current profile), its steps still wait inside themselves: for the rest of a line, for a reply, for socket room. They should never block. A step should return and resume at the next call, and every time limit should keep its length.

Today `ChannelBlock` holds the receive cache (`inputStart`, `inputEnd`, `inputArea`) and the gathered output (`outputUsed`, `output`). Nothing remembers a wait that is in progress. So a step that wants a whole line, or a reply spread over several lines, or room to send has to wait where it stands. For a channel whose steps never wait (`stepsWait` false), I want that state kept in the block so the next step can pick it up again.

The block needs several new fields. For a line, it needs when the wait started (`lineWaitStart`), whether a line is already begun, and `inputSeen`, so that only new bytes wake the reader. `consumeInput` resets `inputSeen`. It needs `inputEnded` for a close seen behind bytes still held, and `replyUsed` for the part of `replyText` that earlier lines fill. The driver keeps `replyText` while `replyUsed` is nonzero and logs a reply only once it is whole. For output, it needs `outputSent`, `outputMustDrain`, `outputStallSince` and `outputFailCode`, so that `drainOutput` can send the rest before the next step and fail with the command's code.

A test should cover these cases:
- a line split across receives;
- a multi-line reply taken over several steps;
- a socket that takes nothing until the timeout.